GPT disks with a damaged table are read badly today. Only the primary header is trusted, and only the low half of its array position is used. A bad primary never falls back to the backup copy, and a table that fails its checks can still be listed. The partition list should come from whichever GPT copy is valid, or be empty when neither is. It should also report which copy was used.

MBR entries that reach past the disk's end, and space held by entries that are not listed one by one, should still show up. Free rows must never lie outside the disk.

Right now ScanGpt reads sector 1, checks only for "EFI PART", and takes the array position from the low 32 bits of offset 72. It then walks 8 sectors of 4 entries each and stops at the first entry whose start is zero. It never checks header or array checksums, entry size, entry count, or the header's own LBA. It never looks at the backup at the disk's end. So a corrupted primary gives garbage or nothing, while a valid backup sits unused. The scan should instead go through the shared GPT table reader, which validates each copy and falls back to the backup. I want to record which copy was used in a new process-wide GptTableRead next to IsGptDisk. It stays None for a non-GPT disk, and also when both copies fail, because then nothing in the table is believed.

Entries become the header's count times its entry size, and an all-zero type GUID is skipped rather than ending the scan. The reserved slot position is then derived from the entry's byte offset. That reader needs the disk size, so CurrentDiskSectors moves into the header. I also want to document the contract: MBR entries past the end are listed as they are, unlisted held space becomes kTypeInUse, and unallocated rows stay on the disk. The CLI help should name the new kinds. The test should damage an sgdisk image in each way, checking which copy each fault rejects and which copy supplies the records, with no reads out of range.